Start-up should remove everything an interrupted click left behind, not just some of it. When a click runs while the first temporary name for a document is held, it writes under a later numbered name. If that click is killed, the half-written file under the later name should be gone after the next start, even when the names before it are free. A file numbered past the program's last name is not the program's and must be left alone. Start-up tidying may also happen after the window first paints, so the window appears sooner.

The existing InterruptedClick test checks the folder listing as soon as WaitForMainWindow returns. That holds only if housekeeping finishes before the window exists. I want the first paint to come first, so the tidy-up will follow it, in the same spirit as no longer building tooltips before the first paint. The test therefore has to poll with WaitUntil until the listing matches the expected files, and only then assert. Otherwise it races the program. The explicit EXPECT_EQ stays after the wait so a failure still prints the start-up message.

The real gap is the temporary names. A click that finds "~Korventa-НР 1.01.xls.tmp" held falls back to names with a number, "(2)" and up. Start-up probably removes only the first name, or walks the numbered ones and stops at the first free one, so a "(10)" leftover with "(2)" through "(9)" free survives. Start-up should try every name the program could have used for each catalogue document, independently, and stop at the program's last number. It should not scan the folder for anything matching a pattern. That would also delete files the program never wrote, such as one numbered "(11)".

The new ProgramClicks test pins this down. It plants 2 KB prefixes of template bytes, as a killed write would leave them, under "(2)" and "(10)" for the 1.01 document and "(4)" for 1.02.1 (built from DOC2). It also plants a bystander at "(11)". After start-up, the folder must hold only the bystander, and the program must still close with exit code 0. Mixing two documents and leaving gaps in the numbering covers both "whatever names are free before them" and "nothing else".